Batch drawing is wired straight to the scene renderer singleton. Any batch that draws needs that renderer to exist, and nothing else can stand in to receive the draw. This makes batches awkward to exercise in tests and in other contexts that have no full scene renderer. Each draw also rebuilds a buffer bundle from separate fields. Batches should instead queue to whatever draw target is current, and do nothing when there is none. Their vertex, index and triangle data should be exposed as the single bundle the render queue uses. Existing accessors must keep working.

Today `Batch::drawAt` fetches `SceneRenderer::instance()` and returns early if there is no renderer or if `hasMesh()` is false. Otherwise it builds a `BatchBuffers` on the spot from `mVertices`, `mIndices` and `mTriangleCount`. It then adds that bundle to the renderer's queue, along with the texture handle (or an empty `Engine::Graphics::Texture` when the texture is null) and `drawState(state, renderer->billboardMatrix())`. This ties the batch source to `SceneRenderer` and repeats the bundle-building on every draw, even though the queue already defines a bundle type for exactly this data.

I'll make `BatchBuffers` the member itself, pulled in from `RenderQueue.h` in place of the separate vertex and index buffer headers. `upload`, `uploadVertices`, `uploadIndices` and `releaseBuffers` then write through `mBuffers`, and release becomes `mBuffers.release()`. `hasMesh()` becomes `mBuffers.exists()`. I keep `vertexBuffer()`, `indexBuffer()` and `triangleCount()` as thin forwards so current callers don't move, and I add a getter for the whole bundle. For drawing, I go through the current draw hook rather than the renderer. The hook receives the batch, the texture and a draw state built with the hook's billboard matrix. Anything can then install itself as the receiver, without the batch knowing about the scene renderer.

The mesh check and the null-texture mapping no longer sit in `drawAt`. So the hook side, probably the scene renderer's implementation, has to skip batches without a mesh and turn a null texture into an empty handle. I still need to check that. The header comment now reads "nothing without a renderer". Tests should pin down several things. With no current hook, drawing does nothing. A recording hook should get the batch, the texture and a state that uses its billboard matrix. An empty mesh should upload zero triangles. `releaseBuffers` should leave `hasMesh()` false.